Each date field on the main window now offers the world's calendars (Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Maya, MJD), picked from a list. The desktop tests do not cover them yet. They should check four things. The arrow and page keys step a world-calendar date by that calendar's own months, or by CE's where it has none. The today label cycles through every calendar. The month display opens on the right CE month when the date comes from a world calendar. And the mnemonic check accepts option groups that are reached through their labelled caption and whose options carry no letters.

Today `MnemonicProblems` checks every button and check box owned by a window. With `everyOption` set it also checks the options, and the main window passes false because its captions outnumber the letters. The date-key rows always click a radio button named in the `option` column, and pick the field by whether that name starts with "optFirst". The today-label test walks at most `2 * kCalendarCount` steps. It expects Left from CE to land on `kJDN`. The month-display test only covers the option calendars.

The world calendars live past `kCalendarCount`, up to `kAllCalendarCount`, so the today cycle now takes them in. Going Left from CE now reaches `kMJD` instead of `kJDN`. Mnemonic assignment also changes: labels of option groups get their own priority rank. An option group whose buddy label has a letter is reached by that letter, and the arrow keys choose inside the group. The old check would still flag those options when `everyOption` is true, which is wrong.

I teach `MnemonicProblems` to find such groups from the window itself. It scans the window's own `QLabel`s for a buddy that is a `QRadioButton` and a caption that contains '&'. It then takes the buddy's parent widget as the group. I could instead pass each window an explicit list of exempt groups, but that would drift whenever a dialog changes. Deriving the groups from buddies follows exactly what the user experiences. Options inside such a group are skipped for the "needs a letter" rule. If they do carry a letter, that is reported as a problem ("beside its group's"), because two routes to one group would be confusing. Since the check is now strict in the common case, `everyOption` can default to true. The configure-dialog recheck then calls it without the argument. The main window still passes false, and I update its comment to give the new mix of buttons, check boxes, option groups and field labels.

For the date keys, I let the `option` column hold either an option name or a calendar code. `CalendarIndexOfCode` returning zero or more means a code. In that case I set the first field's calendar list to that entry and emit `activated`, because setting the current index alone would probably not trigger the code that reacts to a user's choice. I flip the field test to `startsWith("optSecond")`, so that codes fall to the first field. New rows check three things. Page down in HEB moves from Kislev to Tevet, keeping day 26. Down steps MAY by one day. Page down on MJD moves one CE month, from 61,380 to 61,411, since MJD has no months of its own.

For the today cycle, I change both the loop bound and the expected set to `kAllCalendarCount`, still leaving out AN and VLW. Left from CE now expects `kMJD`. For the month display, after the Julian case I pick HEB for the first date and press the month button. The display should switch to `optCommonEra`, clear `monthJulian`, and still show October (index 9). That pins down that a world calendar's date is shown on the Gregorian grid, at its CE month of 14 October 1582.

These tests pin down four behaviours. Labelled groups neither need nor allow letters on their options. Stepping keys respect each world calendar's months. The today cycle covers all calendars and wraps to MJD. The month display falls back to CE for world calendars. The production side, with its lists, `optOther` and the ranked mnemonic assignment, changes with this, so the labels those tests rely on must actually get buddies and letters there. That still needs a look.